A failed plan load keeps its platform error code twice: once in the LoadedPlan's own error field and once implicitly beside its Status. The two can drift apart. The errno that the "Cannot load" message shows should travel with the failure status itself, so there is only one copy.

LoadedPlan carries an image, a Status, and a separate int error. FailedPlan and Failed fill both, and CSiteView::TakePlan reads the int to build the "Cannot load" text. Nothing ties the int to the status. A status made from an errno loses that number, so a caller can set one and forget the other. I want the Status to carry the last error: a field that is 0 by default, an accessor, and an rvalue WithLastError for chaining. FromErrno should keep its errno automatically.

Once that exists, the field in LoadedPlan goes. Its comment then refers to the status's last_error(). FailedPlan tags the NoMemory and Invalid statuses with ENOMEM and EINVAL. Failed chains WithLastError onto the status it receives. Every reader needs updating: TakePlan and the plan-bitmap tests. Status tests should pin three things. FromErrno keeps EACCES. Invalid reports 0 until it is tagged. WithLastError(EINVAL) reads back EINVAL.